On iPad, the About panel leaves the dimming curtain behind when it is dismissed any way other than the one path that hides it. Closing it by tapping it or beside it should always take the curtain away. The panel should also be readable by assistive technology and reachable by keyboard focus.

Today `closeAboutPanel` in this adapter calls `m_c.halo().closeAboutScreen()` and then hides the curtain itself through `m_c.curtains().hideCortain()`. `Halo::showAboutScreen` raises the curtain through `m_roles.window.showCortain()`, but `closeAboutScreen` only clears `m_aboutShown` and removes the view. So hiding depends on which caller closes the panel. Once I add a tap recognizer on the panel that calls `closeAboutScreen` directly, that path would leave the curtain up. The fix is to make `closeAboutScreen` own the hide: the window role interface gets a `hideCortain` with a no-op default, the window adapter forwards it to curtains, and this adapter stops hiding it itself.

Edge case: on phones no curtain is shown, and a second close must not hide a curtain that something else owns. I guard on the previous `m_aboutShown` value using `std::exchange`. A test should pin down three things: one hide per show, whichever way the panel is closed; no hide when the panel was not shown; and no double hide when `closeAboutPanel` runs twice.